Editing a mapping finds the wrong device record today. The editor locates the record by product name and vendor. Two models from one vendor that share a name, such as a wired and a wireless variant, or receivers that all call themselves "USB Receiver", can have the edit land on the first match instead of the right model. A model whose name changed since its record was made gets "device not found", even though loading, saving and matching already use vendor and product identifiers and find that record. Edits should go to the record for the template's vendor and product identifiers.

Today `editMapping` finds the record to change by product name and vendor. The existing test relies on that. A record saved under "Old Name" is loaded for a keyboard now called "New Name", which works because loading goes by identifiers. A template named "New Name" with the right vendor and product then logs "editMapping: device not found". Only a template carrying the stale "Old Name" reaches the record. The test treats this split as intended, but it doesn't hold up. Loading, saving and matching all key on vendor and product, so the edit path is the one place that disagrees about which record belongs to a keyboard.

That disagreement causes two real faults. First, two models that share a vendor and a name, such as a wired and a wireless variant or generic "USB Receiver" dongles, cannot be told apart by name. Whichever record comes first in `allDeviceMappings()` takes the edit. That record is then saved to the wrong model's file, while the keyboard the user is looking at stays unchanged. Second, a model renamed by firmware or the system can no longer be edited at all, even though its mappings load and apply.

The fix is to have the edit lookup match on `vendorID` and `productID` from the template, the same key the rest of the engine uses. The name should play no part. I could add the product ID as a tie-breaker on top of the name, but that would still fail the renamed case. I could also fall back to the name when the identifiers miss, but that keeps two notions of identity. The identifiers alone make the edit land on the record that is loaded, saved and matched. I still need to check the engine's lookup code and any other call that searches records by name in the same way.

The edge cases are the order of the twins and the rename. A lookup that happens to stop at the first vendor match would pass when the right record is first and fail when it is second, so the test has to cover both orders. The unknown-model case keeps its error: a template whose product ID has no record must still log "editMapping: device not found". A known model with an unknown mapping id must still log "editMapping: mapping not found" and leave the record's single mapping untouched.

For the test, I'll replace the name-and-vendor test with a table of cases. The cases are the twin listed first, the twin listed second, and a renamed model. Each case gets a fresh world and engine by calling `TearDown` and `SetUp`, with a `SCOPED_TRACE`. Every record holds a mapping with the same id, so only the chosen record may change. The test asserts per record that only the index meant to be edited shows "edited" and the others still show "m". It also checks that exactly one save happened and that the file for the keyboard's vendor and product holds the edited mapping. The save is probably deferred, so I'll advance the world by 100 ms before checking. The test must also confirm "device not found" was not logged.

The error paths move into their own test. In it, a template with a product ID one past the known one logs "device not found". Pointing it back at the real product with an unknown mapping id logs "mapping not found" and leaves one mapping in place. That template uses the keyboard's current name, so a failure there can only come from the identifiers.